The overwrite confirmation dialog looks unfinished. Its four small buttons for viewing a file in the browser or sending it to an external editor show bare letters ("B" and "E") instead of recognisable icons. The two file path labels print the whole path, so a long path is cut off or overflows, and the user cannot see which file is meant. The buttons should carry proper icons. Long paths should fit the label while keeping both the start and the file name visible, with the full path still available on hover.

In the TfrmReplaceDlg constructor, MakeToolButton creates butView1, butEdit1, butView2 and butEdit2, and the code then gives each one a single letter as its text. The tooltips "View in browser" and "Send to external editor" already explain them, so what is missing is a picture. I don't want to ship image resources for this, so I'll use the style's standard icons: SP_FileDialogContentsView for the two view buttons and SP_FileDialogDetailedView for the two edit buttons. They follow the platform theme and need only the QStyle include. A short range-for over each pair keeps this compact. The text setting goes away, because an icon-only tool button is what's wanted here.

In Fill, labToFile_ and labFromFile_ get the raw path through ToQ, and SetHint already attaches the full path as a hint. So the hint can hold the complete path and the label can show a shortened one. I'll elide with the label's own fontMetrics, using Qt::ElideMiddle and the label's current width. Eliding in the middle keeps the drive or root and the file name, which are the parts that tell two files apart. Eliding at the end would hide the file name. Both labels need the same treatment, so a small local lambda taking the label and the std::string avoids repeating the call.

One edge case: the label width comes from a fixed geometry, so it is probably already valid when Fill runs before the dialog is shown. I should check that, because a zero width would elide everything. The elision is computed once and does not follow later resizes, which should be fine for a fixed-size dialog. A test should check three things: a long path comes out shorter than the original and keeps its file name, the hint still holds the full text, and a short path comes through unchanged.